The command-line tool has no way to work with parameter files from scripts. Users want a `param` command that can set a key=value entry, show the records and delete an entry. Its `--json` output should have the same shape every other command has: one document with a result code and a message. It should also be listed in `--help`, so people can find it.

Two tests in this file guard the CLI's overall contract. JsonIsOneDocumentWithResultAndMessageForEveryCommand walks a table of command lines. For each row it checks the exit status, the message text and one field the JSON document must carry. HelpAndGlobalOptions checks that `--help` names each command in a fixed list of top-level commands. Once `param` exists, both need to cover it, or the new command could drift from the shared JSON and help conventions without anyone noticing.

I add four rows to the table. The order matters, because the show and delete rows build on the file state the set row leaves. `param set p.env A=1` should succeed with status 0 and "Download Ok !" and report "appended". `param show` on the same file should list "records". `param delete p.env A` should report "deleted". For the failure path, showing the existing `plain` file, which is probably not in parameter format, should return 24 with "File Format Error!" and still include "path", just as the keyfile error rows do. In the help test I add "param" to the list of names it looks for. The real work is in the command's implementation. These rows pin down its exit codes, messages and JSON keys.